Writing a setting into Setting.ini can destroy the user's file. If another program holds the file so that it can be written but not read, the writer treats it as empty and overwrites it with just the one key being saved. A write that fails partway can also leave the file cut short. Saving the window placement rewrites the file once for each of its five values, even when nothing has changed. A profile write should never lose what is already in the file: on any failure the old file stays as it was and no stray file is left beside it.

Today profileWriteString reads the file with readLines, which splits whatever readWholeFile returns. Judging by the behaviour I want to fix, readWholeFile probably returns an empty string both when the file is missing and when it cannot be opened or read, and readLines cannot tell those cases apart. It then opens the target itself with std::ofstream and truncate, and writes the lines. So if a file exists but cannot be read, it is truncated and replaced by a section holding one key. A failure during the write leaves a truncated file. The settings writer avoided this only by building text through profileTextWithKeys and handling its own ".new" file and replacement. That means the key-placement logic exists twice, once there and once in profileWriteString.

The fix starts in readLines. It will return an optional. If the stream does not open and fileExists says the file is not there, it returns an empty vector, so a new file is created as before. If the file exists but cannot be opened, or the stream goes bad while reading, it returns nothing, and the caller gives up without touching anything. Writing moves into a helper that puts the CR LF lines into "<path>.new". It checks that flush and close succeed, then calls replaceFile to move the new file over the original. On any failure it removes the ".new" file, so a half-written file never takes the place of the real one.

I will pull the placement rules into one setKey function. It replaces the first matching key in the section, inserts a new key after the section's last non-empty line, or appends the section at the end. On top of that I add profileWriteStrings, which reads once, applies every entry and replaces the file once. profileWriteString becomes a one-entry call to it. ProfileEntry holds string_views, so callers can pass pieces of their own strings, and a span keeps the call cheap. With this in place profileTextWithKeys has no reason to exist, and I will remove it from the header along with the includes it needed.

Callers have to change too. writeFoundSettings will still read and back up an existing file first. It then hands the report's settings to profileWriteStrings, and if that fails it deletes the backup it just made, since the original is unchanged. It drops its own ".new" handling. It used to remove a leftover ".new" before writing; opening with truncate overwrites such a file anyway, so that step can go. writeWindowPlacement will collect the values that differ from what is already stored. When the window is maximized or minimized it looks only at ShowCmd, as before. It writes them in a single call and skips the write when nothing changed. It will return bool so its caller can learn that the save failed, and that caller still needs a look.

Edge cases: an empty entries span still goes through a full read and replace, which is harmless. replaceFile has to overwrite an existing target, and I should check that FolderFiles does this on Windows. The failure return relies on fileExists giving a true answer for a file that is locked against reading.

The test should reproduce the real hazard. It writes a small Setting.ini, then opens it with CreateFileA using GENERIC_READ and only FILE_SHARE_WRITE, so other openers can write but not read. While the handle is held, it expects profileWriteString to return false. After the handle is closed, the file's bytes must be unchanged and no ".new" file may remain. A second write must then succeed and append the new section after the untouched existing one, with CR LF line endings.